The eleven numeric value fields of a holdings row (PRICE1 through BIRATE), plus BS, are spelled out by hand in several places. Their names appear in this file and again in the table code. The value order appears in ValueWrites, in the SQL value function and in differing_fields. Each copy has to agree with the bit order of ValueFields, and nothing enforces that. A field added or reordered in one spot and missed in another would silently write or compare the wrong cell. The field names and their order should be stated once, with every user taking them from there.

Today the ValueWrites constructor builds a local array of eleven field names, looks up each index in Tr2Row::def(), and then looks up BS separately into bs_index_. Its add() method builds a parallel array of doubles from the Tr2Values members in the same order and sets each cell. Elsewhere, the table code keeps its own kValueFieldNames with BS at the end. value_function indexes a hand-made array with a zero pad at the front. differing_fields builds two more such arrays. That makes four or five copies of one ordering, and ValueFields bit k silently depends on all of them matching.

I will move the name list into the header next to Tr2Values as an inline constexpr kValueFieldNames, and keep BS last so that bit 11 stays BS. Tr2Values also gets a numbers() member that returns the eleven doubles in that order. BS stays out of it because it is an int and is written as int64. Another option was an array of member pointers, but the double/int split makes that awkward. A small method that sits beside the struct fields is easier to keep in step with them when they change.

In ValueWrites, index_ becomes sized by std::size(kValueFieldNames), which is twelve. The loop fills every index from the shared names, so bs_index_ goes away and BS is index_[11]. add() loops over numbers().size() and then sets index_[11] as an int64. The comment on ValueFields can simply point at kValueFieldNames. value_function maps k in 1..11 to numbers()[k-1], keeps k == 12 for bs, and still rejects values outside 1..12. I will also move the stray "what the first pass hands to the second" comment down so that it sits on Walk and not on TypeRates.

A test should check that every kValueFieldNames entry resolves in Tr2Row::def(). It should check that numbers()[k] equals the member named by kValueFieldNames[k]. It should check that differing_fields sets exactly bit k when only that field changes, and bit 11 for BS. Finally, a round trip through ValueWrites::add should put each value in its named cell.